The mask-matching tests are spread over seven small test cases, each a run of near-identical EXPECT_TRUE/EXPECT_FALSE calls on Like. The byte-level cases are the hardest to read: the pattern and text get split into concatenated string pieces and wrapped across several lines just to put a high byte in front of a letter. I want the same cases kept, with the same expectations, in a form where each case is one pattern, one text and one expected answer on a line. A failure should name the pattern and text involved.

Today the OstraMask tests run through Like, which wraps TOstraMask. They fall into groups: prefix patterns without case, the single-character wildcards _ and ?, literal patterns that must match the whole text, runs that need backtracking, a single wildcard after a run, accented letters, and broken UTF-8. Each group is its own TEST with one EXPECT per case. The checks are sound, but reading them takes effort. Most of the space goes to repeated scaffolding. In the UTF-8 groups a single call is spread over as many as five lines.

Those lines are split for a reason. A hex escape in C++ takes every hex digit that follows it. "a\xFFb" would read \xFFb as one escape and fail to compile or mean something else, so each literal is broken with string concatenation, as in "a\xFF" "b". The same happens with "\xC3\xA9" "a". I plan to write these bytes as octal escapes instead, because an octal escape ends after three digits. Then \377 is the 0xFF byte, \376 is 0xFE, and \303\251 and \303\211 are the UTF-8 bytes for é and É. A letter after them stays a letter, so every pattern and text fits in one plain literal. A short comment in the table will say that the octal escapes are UTF-8 bytes, so nobody takes them for text.

I plan one table-driven test. It takes an array of structs with Pattern, Text and Match, and a loop that calls EXPECT_EQ(c.Match, Like(c.Pattern, c.Text)) and streams the pattern and text on failure. A parameterised gtest suite is the other option. It would give each case its own name, but that is a lot of machinery for about forty one-line rows, and a streamed message already says which row failed. I keep the old group names as comments inside the table. That way the intent survives: letters compare without case, % and * run, _ and ? take one character, a single after a run still needs a character, accented letters fold case, and broken UTF-8 matches byte for byte. I store the fields as std::string. None of the literals holds a NUL, so nothing is lost in the conversion.

Every case carries over with its expected value unchanged. That includes the edges worth keeping in mind: the empty pattern matches only the empty text, "*" matches the empty text, and "*?" does not. "a*_" needs a second character. "_a" against é followed by "a" counts the two-byte é as one character, and "__a" does not match it. On the broken-UTF-8 side, "a\377b" matches "A\377B" without case on the letters around the byte, "?" takes the lone 0xFF byte, and 0xFE does not equal 0xFF. When a broken-UTF-8 row fails, the message prints the raw bytes. That output is ugly, but it still points to the row, which is enough.

ThirtyRunsAreTheLimit and whatever follows it stay their own tests. They check a limit and are not plain match or no-match rows, so I leave them as they are. Nothing outside this file should need to change for this. It belongs with the wider tidying of the test files, and each file there can be checked on its own.

The new test should pin down exactly what the seven old ones did: every pattern, text and expected result, with no case dropped or flipped. Before I trust the rewrite, I will compare the table row by row with the old assertions and check that the octal bytes match the old hex ones.